The equipment tab of the status page needs to refuse the wrong kind of item. A weapon must never go into an armour slot and armour must never go into the weapon slot, even when the tab's own equip operations are called directly. A refused request must play no sound and leave what the hero wears, and what the tab shows, unchanged. Nothing pins this down today.

The character page's BeginEquip is about to drop its entry->kind != kEquipKindOther check. Its modal question then depends only on g_pUIManager being present, and its comment becomes about armour already worn. So the caller will probably no longer screen items by kind before the equip page acts. The weapon/armour distinction then has to hold inside CSEquipPage itself: EquipArmour should turn down a weapon, and EquipWeapon should turn down armour. Each needs to check the kind itself rather than trust whoever calls it. I still need to look at those two functions to see whether they already check this or need a guard, and I'm not assuming either way.

The test opens the tab in lobby mode with the test's own equipment. It moves down to the second sword (5100170), which is worn nowhere, and asks EquipArmour for slot 0. It then moves down three to the amulet (5100030), also worn nowhere, and asks EquipWeapon. Both calls must return false and leave the sound queue empty; I drain it with Sounds() beforehand. Picking items worn nowhere keeps the refusal from being confused with the "already worn" path. Afterwards both the real worn items and equip->slotIds must still hold 5100160 in the weapon slot and 5100010 in slot 0. That checks the model and the tab's own copy.